The setup can only install through its interactive wizard. Administrators who deploy the library to many machines need a silent install, chosen by a command-line switch (/S, optionally followed by a target folder). It must show no window at all and report through its exit code whether the install succeeded.

Today wWinMain calls ParseCommandLine, which only sets the globals CopyOnly, EnableControls, ShowDescription and ExtractMode. It then shows the parameter description, extracts the payload, or runs the wizard. The exit code is 0 on every path, and the catch-all swallows any exception. For a silent install that code is useless, so the unattended path has to return its own outcome. I'll have ParseCommandLine return the full TModeFlags, which gains Unattended and Folder, rather than add two more globals. Then main can pass the folder straight to RunUnattendedInstall and return its result.

The help and extract switches still come first, and every other mode keeps exiting with 0. If something throws during an unattended run, the install did not finish, so the catch must return unattendedRowsFailed. That means the flag has to live outside the try block, set as soon as parsing succeeds. A test should start setup.exe /S suspended and watch for any window it creates, including message-only ones. It should then check the exit code and that the machine ends up the same as after the wizard.